When the news refresh cannot start its background thread, the handler still marks a refresh as in progress. No result ever arrives to clear that mark, so every later refresh or creation request just shows the "busy" alert for the rest of the session. The failure should be logged, the news should stay as they were, and the handler should remain free to try again. The HTTP library should also be set up on the main thread before the worker starts, not lazily from inside the worker.

Today `launchThreadedRefreshClicked` and `launchThreadedCreation` call `startDownload` and then set `creationInProgress_` to true no matter what happened. `startDownload` returns void. It hands its lambda to `platform::Thread::detachNewThread` and never looks at whether a thread was started. If no thread starts, nothing is posted back to `handleOutcome` on the main run loop, so the flag is probably never reset and the handler stays stuck behind `showBusyAlert`. Separately, curl's global setup currently runs lazily inside the send path, which means a worker thread triggers it.

I'll make `startDownload` return bool and assign its result straight to `creationInProgress_`. The flag then reflects whether a download is actually underway, and I don't need a separate reset path. The header declaration changes to match, with a note that false means nothing is fetched. I'll build the lambda into a named `work` first. Just before detaching, I'll call `platform::HttpClient::initialize()`, now public and guarded by a once flag, so calling it on every refresh costs nothing. The curl setup then always happens on the main thread before any worker sends. On failure I'll log with KXLOGERROR and return false. The `keep` reference inside `work` is dropped right there on the main thread, which is where the controller should be let go. The alert and banner handlers spawn workers the same way and get the same treatment.

A test should pin two things. First, when thread start fails, `creationInProgress_` stays false and a second click starts a new download instead of showing the busy alert. Second, the HTTP library is initialised before the worker runs.